The regcode tests only pass on Windows and need the test download-site fixture. The expected report and log texts have Windows path separators written into them, and the files are compared byte for byte, so a stray carriage return or a '/' separator makes them fail elsewhere. The tests should run the same on every platform. Expected paths should use the system's own separator, and line endings should not matter. The fixture should give each test a fresh working folder with its own log and no download site, so that the AIG file's download simply fails.

The `Regcodes` fixture derives from `qtest::SiteTest`. Its `SetUp` and `TearDown` chain to the site fixture, and `log()` probably comes from there as well. On top of that it only clears the test databases and creates `myRegcodesFolder` and `infoFolder`. The fixture also has a `serveAig` helper, which zips an XML text and installs it as a server route. Only one test uses it: the one about user files winning over the AIG file, which in turn wins over in-line codes. `WithoutAigFileTheUserFilesStillCount` needs no server at all. It depends on the AIG download failing, and it checks that "===> reading AIG-regcodes failed?" lands in the log.

The platform problem is in the expected strings. "Processing files in input\\my_regcodes" and "1 don't use title read from files in input\\my_regcodes" are hard-coded with backslashes. The code under test most likely builds those paths from `std::filesystem` paths, so it writes the system's own separator. The report is read through `qtest::readText`, and it is unclear to me whether that helper strips carriage returns. A file written in text mode on Windows would carry "\r\n", while the expectation uses "\n".

I want a fixture that does not need the site at all. Each test gets `qtest::freshFolder("regcodes")` as its working folder through a `qtest::ScopedCwd`, held in a `std::optional` so `TearDown` can release it explicitly. Logging starts with `gf_startLog()` after the folder change and stops with `closeLog()` before the folder is restored. That way the log lands in the fresh folder and nothing stays open. `log()` becomes a local member that reads `folder / "Log.txt"`.

Without a download site the AIG download simply fails, which is exactly the condition the remaining test wants. The test that relied on `serveAig` cannot run without a server, so it goes, along with the helper. That loses the coverage of user-file precedence over the AIG entries and of the clash file's contents. If that coverage is wanted, it has to come back in a form that needs no site. The include of `foundation/site_fixture.h` gives way to `foundation/log.h` for the log calls, and `<algorithm>` and `<optional>` come in.

For comparisons I add two small helpers:
- `text(path)` reads the file with `qtest::readFile` and erases every '\r', so line endings stop mattering on every platform.
- `systemPaths(text)` replaces each '\\' in an expected string with `std::filesystem::path::preferred_separator`. Expectations can then stay readable in the Windows form and still match on POSIX. On Windows this is a no-op, so nothing changes there.

The scan tests need the same separator conversion. They get their own copy of `systemPaths`, and I probably leave it duplicated rather than moving it into shared test support for now. One edge case: `systemPaths` would also turn any intended backslash that is not a path separator. The expected texts here contain none.

The remaining test should pin down three things:
- the exact report text, "1 new regcode added, 1 regcode defined as special", after the processing line;
- the failed-AIG message in this fixture's own log;
- the don't-use title read from the user folder, with the folder path in the system's separator.

`TearDown` still clears the test databases, so the other test cases stay isolated.